Building the known-names table in KnownNames::Current is slower than it should be. There are thousands of known systems and their names are split into category paths whenever a fresh table is built. The rebuild should do less redundant work per entry and produce exactly the same entries as it does today.

For each position, the loop asks `known` for the same system four times. It calls EnumName for the raw name and checks it for null. It calls EnumType and EnumPOSC for the type and code. Finally it dereferences EnumEntry without any check to compute the extent. EnumName probably hands back a copy of the name, not the entry's own string, which adds cost for every one of the thousands of entries. My plan is to fetch the KnownSystem once through EnumEntry, null-check that pointer, and read type, code and name straight from it. This also closes the unchecked dereference. I prefer it to caching the separate Enum* results because one lookup already carries every field I need.

Some points still need a look. I have to confirm that `system->name` is the same text EnumName returns, with no extra formatting or translation. I also need DisplayName to accept that field's type, and the `type` and `code` fields to match what EnumType and EnumPOSC return. A test should confirm that each entry's type, code, path and extent are unchanged across the whole list, and that a null entry still triggers GRIDUI_INTERNAL_ERROR.